Writing JSON-escaped strings into SSE frames, and decoding incoming stream buffers, goes one byte at a time even though most event-stream text is plain ASCII that needs no work. Both should be faster, and the escaped output must stay byte-for-byte identical to the JSON serialiser's.

Today `append_json_escaped` looks up every byte in `kEscapes.letter` and extends the run when no escape is needed. `decode_buffer` likewise steps through ASCII one byte at a time. I want to load eight bytes with `memcpy` and skip the whole word when it is safe. In the decoder, safe means no byte has its top bit set. In the escaper, it means no control character, quote or backslash, checked with the usual subtract-and-mask tests. A false positive only drops the loop back to the existing byte path, so the risky case is a missed escape. A byte above 0x7F clears its bit in `~w`, and a borrow from a neighbouring byte could also mislead the checks.

The current test checks only one string: every byte from 1 to 127, some multibyte UTF-8 and a NUL. That string never places a special byte at every offset within a word. I will keep it and add 17-byte strings. Each one puts a quote, backslash, newline, 0x1f or 0x7f at one position, with a 0xC3 byte at the mirrored position, which replaces the special byte when both land at position 8. At 17 bytes, each string is two full words plus a one-byte tail. Every case compares against `compact_json`, so it checks whatever the serialiser does with 0x7f.